Error handling in apply is scattered. Each layer catches particular exceptions and rewraps them, so a failure type that nobody lists escapes without the usual "qmv apply:" message or exit status. Every failure should be reported the same way, with its file name, from one place.

Right now CsvRun::run wraps its passes in a try block that turns CsvFormatError and EncodingError into FileError with fileName() prefixed. The planner has checkedEncoding, which turns EncodingError into UsageError. runApply catches ApplyError, xlsx::XlsxError and std::bad_alloc one by one. Any other exception gets past all of these, and the same kinds of failure get wrapped differently depending on where they are thrown. I want runApply to catch everything and build its single ApplyError through failureOf(file). That lets the local rewrapping go: the try/catch in run() and checkedEncoding both disappear, and planApply calls namedEncoding directly.

The risk is that the mapping moves rather than vanishes. failureOf probably has to rethrow and classify the current exception itself. It must keep a bad -e or --output-encoding name reported as a usage error, CSV format and encoding errors prefixed with the file name, and an out-of-memory failure still saying "not enough memory". I need to check that failureOf does all of that. Tests should pin the message and exit status for each of these, plus one for an unexpected exception type.